Encoding a single Unicode code point to UTF-8 is written out by hand in two places: once in the posix path-conversion code and once in the UTF-16-to-UTF-8 text conversion. The two copies can drift apart, and a fix to one may never reach the other. There should be one shared implementation that both callers use.

In this file, an `append_utf8` in the anonymous namespace encodes a `char32_t` into one to four bytes, branching on the 0x80, 0x800 and 0x10000 boundaries. `to_native_path` calls it after it has turned lone surrogates into `kReplacement`. The other converter, an `append_utf8` that takes a `u16string_view`, runs the same branch chain inline once it has combined surrogate pairs. I want to move the encoder into a shared header, `common/os/posix/utf8_code_point.h`, as `append_utf8_code_point(out, c)`, and have both call sites use it. I'm choosing a new name instead of promoting the local `append_utf8`, because that name already belongs to the string-level converter, and sharing it would invite overload confusion.

The helper has to keep the exact byte output of today's branches, including the four-byte path for anything at or above 0x10000. Both callers keep handling surrogates before they encode. `append_utf16` stays local here. A test should check each length boundary on either side (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a supplementary character, and that an unpaired surrogate in a path still comes out as U+FFFD.